The live output and the WAVE export only produce 16-bit samples, with no dither. Users want to pick a sample format (16-bit, 24-bit or 32-bit float) and turn on dithering in the settings. They also want to see which format the device actually plays, since it may not match the one chosen.

Today the generator class holds the audio output, the script host and a NoiseSource, and nothing about sample format. The samples go to the device without any quantizing step I can control. The settings window is gaining a format list, a dither box and a label for the played format. So the generator has to know which format the output was really opened with and turn samples into it. I'm adding PlayedFormat() to report the opened format and an optional Quantizer member. OutputQuantizer(format) returns that quantizer and rebuilds it when the format or the dither setting has changed. This is better than rebuilding it per buffer, which would restart its dither state, or fixing it at startup, which would ignore changes in the settings.

The export builds its own Quantizer with its own seed, because the live output may be playing at the same time. Sharing one dither source would let each path change the other's output. Dither applies only when CanDither(format) holds, so float output is never dithered. I still need to check where ShowPlayedFormat gets called after a start. Tests should check that the quantizer is rebuilt when the dither box or the format changes and kept when neither does. They should also check that the reported played format matches what the device accepted.